A fitted page in the photo viewer often sits between screen pixels. Its fractional size and offset make the page get resampled, and so blurred, on every frame. The fitted page should keep its aspect, stay centred, and have every edge on a whole device pixel at any screen scale.

Today `fittedFrame` divides by the larger of the two ratios and centres the result in exact points. A 60 x 80 page in a 320 x 568 view comes out 426.67 points high at y 70.67. Both of those land between pixels at scales 1 and 2. I want the frame to snap to whole pixels, which means the function has to know the screen scale. So I'm adding a `scale` parameter instead of snapping to whole points: on a 2x or 3x screen, whole points would throw away precision that the screen can actually show. I round the width and height in pixels, keeping at least one pixel so a sliver of a page doesn't vanish. Then I round the centred offset, divide back into points, and treat a scale that isn't positive as 1.

Every caller has to change with it. `layoutScrollViewAnimated` and `killScrollViewZoom` pass the device scale, and `pagePicture` passes its own scale. Layout also has to stop re-centring with `setCenter`, because that would undo the rounding. Instead it places the frame at the bounds origin plus the fitted offset. The expected page sizes in the existing tests move slightly, for example to 2715 pixels high. The geometry test should check each edge times the scale is a whole number, across scales 1, 2 and 3.